The 1/3-octave analyser view repaints on every refresh, even when a steady signal leaves every bar and peak mark on the same pixel row. That costs redraws and CPU for no visible change. It should repaint only when a bar or peak mark actually moves on screen, or while the cursor readout is showing figures.

Right now TOctavePlot::Take copies results.Bands into FData and calls update() without condition, so each new result paints a frame. The bar height comes from a local lambda inside Paint. To know whether a frame would look different, I need that mapping outside Paint. So I am making it a member, YOf. A Rows() helper then turns each band's level and peak into a device row, scaled by devicePixelRatioF and rounded, with -1 for a band that is not available. Paint records these rows. Take compares the new rows with the recorded ones and calls update() only when they differ.

Two cases have to repaint anyway. One is when the cursor readout is inside the plot, because its figures change even when no pixel moves. The other is when FPlot is still empty, since no paint has set it yet.

A test feeds a steady tone and checks that FramesPainted stays the same. It then checks that frames are painted while the readout is on, and after a louder tone arrives.